After a transfer, the response's URL is whatever libcurl reports as the effective URL. That happens even when no redirect was followed, so it can differ cosmetically from what the caller asked for. Callers comparing or keying on the URL get surprising mismatches. The response URL should match the requested URL unless a redirect actually happened.

Right now finish_transfer always sets response.url from CURLINFO_EFFECTIVE_URL. It only falls back to t.request.url if that query fails or returns null. libcurl normalizes the URL it reports, so for example it may differ in case, default path or encoding. A request with no redirect can therefore come back with a URL string that differs from the one the caller passed. The meaningful signal is whether a redirect was followed. If none was, the response answered for exactly the URL as asked, and the caller's spelling is the right one to return.

So I query CURLINFO_REDIRECT_COUNT, with redirects initialized to 0 so a failed query counts as no redirect. I use the effective URL only when the count is positive and the lookup succeeds. Otherwise I keep the request URL. I won't try to normalize or compare strings, because that would second-guess libcurl's spelling. A test should check two things. A non-redirected request to a URL libcurl would rewrite keeps the original string. A followed redirect reports the final location.